There are two copies of the same helper for turning text into a quoted JSON string literal. The older response bodies (trains, notices, fares) use a private one in the responses source. The version-4 object code exposes its own public one. Both simply escape through appendJsonString. That duplication invites drift: a fix to quoting in one place would silently miss the other. I want a single shared, declared way to get a JSON-quoted string that both the older and the version-4 feed code use. The produced JSON must stay byte-for-byte the same.

Right now the responses source has a file-local jsonText that builds an empty string, calls appendJsonString on it and returns it. trainsBody, noticesBody and fareBody use it for every string-valued member except the verbatim notice text. The version-4 code has v4Quoted, declared in the v4 object header, with an identical body. It is used by v4Text and directly in trainsBodyV4 and timetableObjectsV4 to wrap the origin and destination station arrays. There is also a test in the V4Object suite that checks v4Quoted escapes a quote and a newline (the newline comes out as \u000a).

The cause is simply that the helper was written twice. Neither copy depends on anything feed-specific. Both are thin wrappers over appendJsonString, which is already declared in the responses header next to fareSameAs. So the natural home for one public helper is beside appendJsonString, in the responses source and header. I'll call it jsonQuoted and give it a short comment alongside the existing one on appendJsonString.

The other option the code suggests is to keep v4Quoted and have the older bodies include the v4 header. That points the dependency the wrong way. The older responses don't otherwise need the v4 object machinery, while the v4 code already relies on appendJsonString from responses. Another option is to keep jsonText and just make it public, but that name reads like "text of JSON" rather than "quoted literal". Since every call site changes anyway, a clearer name costs nothing. In the responses source I'll define it after fareSameAs and before appendJsonString. That is fine because the header declaration makes appendJsonString visible before that point.

The behaviour has to stay identical. The special cases stay as they are: odpt:toStation still becomes the bare null literal when empty, and the verbatimText branch for odpt:trainInformationText still wraps the raw text in quotes without escaping. Only the non-verbatim path switches helpers. Numeric members keep std::to_string. Because both old helpers had the same body, swapping names cannot change any output.

Beyond this file, v4Quoted has to go from the v4 object header and source. v4Text and the station-array call sites in trainsBodyV4 and timetableObjectsV4 need to call jsonQuoted instead. The v4 source files must see the responses header, which they probably already do because v4Quoted previously called appendJsonString, but I should confirm that. The test file needs to include the responses header explicitly. I should also search the project for any other caller of v4Quoted or jsonText so nothing is left dangling.

For tests, the existing escaping check moves to jsonQuoted with the same expectation: a quoted phrase with an embedded newline yields escaped quotes and \u000a. That pins the shared behaviour. The existing response-body tests for trains, notices and fares, v2 and v4, should keep passing unchanged, which is what shows the output did not move.